The PDF benchmark builds its own multi-page text listing (five fields per row, fifty rows per page) in a private helper. Other export benchmarks need the same workload, and separate copies will drift apart, so the filters would no longer be timed on equal input. The listing should live in one place that the bench code shares. The PDF benchmark should draw from it with the same page layout and the same row count it reports.

Right now the file has an anonymous-namespace Listing function. It starts a 2100 by 2970 page with a 10-point Arial base font and ends the first page at once. Then it writes rows in fields of 380 units, opening a new page every kRowsPerPage rows and closing a page on its last row or on the final row. The first field is a left-justified customer name with an ampersand and parentheses. The rest are right-justified numbers. BM_PdfListing calls Listing, and the pages/s counter uses kRowsPerPage. Nothing in this workload is PDF-specific: it only takes a TQRExportFilter&. So I'll move it into a shared bench header as bench::ExportListing. The other filters now registered at start-up (RTF, the image kinds, the metafiles) could then be benchmarked on the identical listing.

I'll keep the local kRowsPerPage but alias it to the shared bench::kListingRowsPerPage. That way the pages/s arithmetic cannot disagree with how the listing actually paginates. kFields goes away here because only the listing used it. The shared helper has to keep the exact sequence: the early EndPage after Start, the page-closing condition, and Finish. Otherwise the PDF numbers won't be comparable with earlier runs. After the move I'll check that items processed and pages/s still match what the benchmark reports for the same range values. I'll also check that the new header depends only on the filter base, not on the PDF filter.